When the caller's buffer is too small, BuildArchiveKeySource still fills it with a truncated prefix of the key source. A caller can then mistake that partial data for the real thing. An undersized buffer should be left untouched, while the function still reports the full required size.

Right now the single pass over ForEachKeyPiece copies each piece only while the running total plus that piece fits in outSize. The total keeps growing either way, so once one piece does not fit, no later piece fits either. The result is a buffer holding a leading fragment, plus a return value larger than outSize. A caller that checks the return value is fine, but one that does not ends up working with half-built key material. I'd rather make this all-or-nothing. First I sum the piece lengths in one pass. If out is null or the total exceeds outSize, I return the total with nothing written, which also makes the null-buffer size query explicit. Otherwise a second pass copies with its own written offset.

This relies on ForEachKeyPiece yielding the same pieces and lengths on both passes for the same state, file and dir, which it probably does but is worth checking. A total exactly equal to outSize must still be copied, since the comparison is strictly greater-than. Tests should pin down that an undersized buffer keeps its prior contents, that an exact-size buffer is filled completely, and that a null out returns the same total.